When the program stops while the logger is importing record files, the import keeps running to the end of the current file and can hold up shutdown for a long time. A stop should end the import promptly, store nothing partial, and keep the unfinished file so it is imported on the next start.

Today CLogStore::ImportFile holds m_lock and reads every record of the file inside one transaction. Its only exits are the end of the file, a failed insert or commit (0), and a database that cannot be opened (-1). Nothing outside can interrupt it. CLogger's start and close also do nothing while Importing() is true, so a program stop has to wait for the whole file. I'll pass a const std::atomic<bool>& stop into ImportFile and check it at the top of each read iteration, before a record is filtered or inserted. When it is set, I reset `imported` to its value before the file and return a new distinct code, kImportStopped (-2). Returning early leaves the writer to roll back what this file inserted, which is the same path an insert failure already relies on.

A separate negative code keeps the caller simple. CLogger::ImportFiles already breaks on any result below zero, and CLogger::ImportFile only deletes the file on 1, so the file stays. The caller only adds a notice line saying the file is kept. The flag lives in CLogger as m_stop_import. Any thread sets it through StopImport(), and Start clears it. If it is set before the worker begins, an import that has not yet started also stops before its first record. Tests should pin down that a stop during a file leaves no rows, keeps the file, restores the imported count, and returns kImportStopped.